A second start of the app that is given a different runtime folder from the running one fails to hand its message over. This happens with another session of the same user, or with a test's own folder. It then reports that another start holds the data folder but does not listen. Any later start on the same data folder should reach the running app, whatever runtime folder each was given. A start should still refuse to send to another user's listener.

At present claim() asks deliver() to connect to m_name. That is the socket path this start works out for itself from its own runtime folder, or from the private folder of the data folder. The running app computed its path the same way, but from its own environment. When the two starts see different runtime folders, the later one looks in the wrong place, gets NotListening until the deadline, and fails. The lock file in the data folder is the one place both starts share. So once the running app listens, it should write its pid and its socket path there. A later start then reads that path instead of trusting its own guess.

I'll add runningSocket(). It reads at most a bounded amount of the lock file and takes the second line. It returns the path only if that path is absolute, and returns empty before the running app listens, which claim() treats as NotListening so the retry loop still waits. deliver() takes the path as an argument. The Stranger message should name the path it actually tried. The message for "not listening" should stop naming m_name. The serverName() comment needs to say it is this start's own socket. Tests should pin a handover across different runtime folders. The same-user check should be tested with a real listener whose socket file was replaced, and the running app must receive nothing in that case.